A string record whose data pointer is null but whose len field holds a nonzero value is reported as having that length by the length accessors. Such a record should read as empty, whatever its len field claims. Otherwise callers, including code on the other side of the foreign-function boundary, may try to read bytes that are not there.

Today zeq_string_len returns s->len for any non-null record, and zeq_ffi_string_len has its own copy of that same check. A record like {nullptr, 5, 5} therefore answers 5 while having no bytes behind it. zeq_ffi_string_data already treats a record that fails usable() as empty and hands back "". So the FFI layer's data and length can disagree about one and the same record.

I'll make zeq_string_len answer 0 when either s or s->data is null. Then zeq_ffi_string_len can simply delegate to it, so the two cannot drift apart again. The len() helper probably goes through zeq_string_len, but that still needs a look. zeq_text_len stays the unchecked fast path and I leave it alone. The existing StringAccess test gets a case for a null-data record claiming length 5, and it should check that zeq_string_len, len and zeq_ffi_string_len all return 0.